The analysis settings dialog ("解析設定") only works with JPEG today. The Exif, size and NG analyses should also read pictures and videos in other formats, such as HEIF, the RAWs, PNG, WebP and MOV/MP4. Users need one checkbox in this dialog to turn that on or off. The choice should be saved like the other options.

This header declares the AnalysisDialog members, one per control. Each has its resource id in a comment. There are the ExifSel boxes, NullCheck_ with NullByte_, JlibCheck_ and samcount_. Nothing in the dialog decides whether files that are not JPEG get analysed. The new "AllFormats" key in Section0 defaults to "1", and JpegSettings now reads it, but no control in the dialog sets it. I am adding a plain QCheckBox member, AllFormats_, with id 10099, next to JlibCheck_. It behaves like the other optional tests, so a separate page or combo box would be too much for one on/off choice. I am also updating the top comment so it lists the option.

The .cpp still has to create the box, and it has to show it checked when the key is missing. A click should update the working copy, and OK should write the value to both files, the same way the other boxes work. A test should click box 10099 starting from the default and check that "0" reaches the GRprofile file after accept. The JPEG tests should set AllFormats to "0" so they stay limited to the JPEG readers.